Settings… in the tray and the status panel only opens config.toml in a text editor. That leaves users editing TOML by hand and restarting before anything takes effect. The program should have a real settings window: account and unlink, keep recordings, recordings folder, start at login, and a way to still reach the raw file. Each change should be saved and take effect at once. When something can't be opened, the window should say so.

Today openSettings writes the config template if it is missing, then passes the file path to openOrSayWhy. That helper asks m_services.openUrl to open the URL. On failure it logs, calls m_panel->showOpenFailure and raises the panel. Opening and reporting are fused in that one helper. A settings window needs them apart: it has to try to open the recordings folder or config file, and on failure show the message in the window's own error label, not in the panel. So I split openOrSayWhy into openOnDesktop, which returns a bool and keeps the log line, and sayCouldNotOpen for the panel path. openOrSayWhy becomes the two combined, and its existing callers keep their behaviour.

The window is made lazily and held in m_settings. It must stay in step with state changes the coordinator notices, such as autostart toggled from the desktop, linking or unlinking, and config reloads. So updateUI also calls refreshSettings, which does nothing until the window exists. The old panel-settings case leaves the open-failure test. A new test clicks Settings…, checks that the window shows the account and folder, then changes values and confirms they persist to config.toml without a restart.